The program always paints its windows in the light look, or in the scheme's colours when high contrast is on, whatever Windows is set to. Users want an "Appearance" setting, as Windows, light or dark, saved with the other settings, so that the windows can follow a dark system or a dark choice. High contrast must still override any choice.

Right now PaletteInForce builds a fresh SystemAppearance, fills in only highContrast from HighContrastOn, and passes it to ChooseTheme along with a fixed kThemeChosen of Light. No user choice and no system preference ever reaches it. I want the chosen setting and the system's appearance stored in one place within this file. A function-local static avoids initialisation-order trouble. ChooseLook writes into it, and ThemeInForce reads it back. I still ask HighContrastOn on every call rather than storing it, so that switching high contrast takes effect at once even if ChooseLook hasn't been called again. PaletteInForce then simply maps ThemeInForce through PaletteFor. I expose ThemeInForce separately because drawing code probably needs to know whether it is in the dark look, not just which colours to use. The default is ThemeSetting::System with an empty SystemAppearance.

The History chart's tips need the system's tooltip colours under high contrast. So SystemColourIndex gains InfoBackground and InfoText, mapped to COLOR_INFOBK and COLOR_INFOTEXT. The test harness should reset the look to System with a default appearance between tests so one test's choice doesn't leak into the next. Tests should check that tip text reads on the tip background and a disabled label reads on a button in every look.